When the output image cannot be written, the program prints only "**** Error unable to write image file NAME" and exits with status 1. It does not say why. The user cannot tell a missing directory from a target that is a directory, a full disk, a permissions problem, or gd running out of memory while encoding the picture. The message should keep its current wording and exit status and add the system's reason after the name, such as "No such file or directory" or "Is a directory". That lets people fix the problem without having to reproduce it under a tracer.

Right now writeFile and its helpers, writeThrough, writeReplacing and writeAll, all return a bool. Every failure becomes false: a failed open, a failed write, a failed close, a rename that fails, or running out of temporary names. writeOutputImage then throws a RunError with the same text in each case. errno is set when each call fails, but by the time control reaches the throw, later calls such as close or unlink may have overwritten it. Reading errno at the throw site would therefore be wrong. The error number has to be captured where the failure happens and carried back up.

I'll change each writer to return an int: 0 on success, otherwise the errno of the call that failed. A struct or an exception carrying errno would also work, but an int matches how the system calls report errors, and it keeps the helpers small. writeAll returns errno on a non-EINTR failure. Today a write that returns 0 would loop forever, so I'll map it to EIO, which also gives a reason to report. The "write, then close, keep the first failure" logic appears in both writeThrough and writeReplacing, so I'll put it in one writeAndClose helper. It always closes the descriptor, but reports the write error ahead of the close error, because the write failure is the real cause and a later close failure is secondary.

In writeReplacing, an open failure other than EEXIST returns that errno directly. If all 100 temporary names are taken, the loop exits with fd still negative, and I'll report EEXIST, since that is what each attempt saw. A rename failure records errno before unlink runs, so the unlink cannot overwrite it. The temporary file is removed on any failure, as before. writeReplacing returns the temporary open's errno directly, so a missing directory should come out as ENOENT. The unlink's own result is still ignored, and that is fine.

At the throw site, a null gif means gd's encoder gave nothing back. That is probably an allocation failure, so I'll report ENOMEM with a short comment saying so. The message gets ": " plus strerror(error) before the newline, which needs cstring. The exit status stays 1. strerror's text depends on the platform and locale, but the tests will run on the usual C locale, where the glibc strings are the expected ones.

The header comment on writeOutputImage should now say that the RunError names the system's reason. The existing end-to-end test UnwritableOutputIsAnError compares the exact stderr text, so it has to expect the new suffix. A path inside a nonexistent directory should give "No such file or directory". A target that is an existing directory goes through writeThrough, because lstat reports it as not a regular file, and opening it for writing should fail with "Is a directory". The test should also keep checking that the directory survives and stays empty, which pins down that nothing is written into it.

Harder cases, such as a full disk, a failed close, or the ENOMEM path, are hard to trigger in tests. I'll rely on reading the code for those rather than add fragile tests.